The blink duration slider on the dimmer page only reaches the device when the slider loses the focus. Turning the mouse wheel over it moves it without giving it the focus, so the new duration can be shown but never written. Arrow-key steps are held back until the user tabs away. Wheel turns and key steps should each be written as soon as they happen. A drag should still be written only once, when it ends, so the device is not flooded. A failed write should leave the slider showing what the device really holds.

Right now OnBlinkDurationChanged only updates the label text and its position. WriteBlinkDuration is reached, per its comment, when the slider loses the focus. A wheel notch over an unfocused slider therefore never triggers a write. I can't hook a focus event for that case, because there isn't one. So I will write from OnBlinkDurationChanged itself, skipping the write while isSliderDown() is true, and connect sliderReleased to WriteBlinkDuration so a drag is written once when it ends. The existing early return, when the value already equals settings.blinkDuration, means the focus-leave path then has nothing left to write. A drag yields one byte and two key steps yield two.

The harder part is ordering. WriteByte may wait on a slow device, and further key or wheel steps can re-enter WriteBlinkDuration meanwhile. Today settings.blinkDuration is set only after a successful write. A queued step would therefore compare against a stale value and might skip or duplicate a write. So I store the new value before writing and keep the old one. On failure I restore it only if settings.blinkDuration still equals the value this call asked for. If it differs, a later step has stored its own value, or a read-back replaced it, and I leave it alone. Only after restoring do I redraw with ShowBlinkWidgets under a blocker on blinkCheckBox.

OnQueuedWriteFailed also needs a BlinkDuration case that reads the byte back into settings and redraws, as it already does for BlinkLevel. Tests should cover three things. A wheel notch on an unfocused slider writes one byte. A drag marked with setSliderDown writes only the final 0xc8. Two Right key clicks write 0x33 then 0x34.